When the desktop shell fails to open a document, folder or web address, or fails to start a program, the caller only gets false. It cannot tell the user what could not be opened. Failures should carry a message that names the path, address or program.

Today the Shell interface returns a bare bool from open and startProgram. Every caller that wants to report a failure has to build its own message, or it gives up and says nothing. The project already has Status and Error in platform/Result.h, and the file-system interface uses them for writeAtomic and copy. I am moving Shell, WaveRecorder, MediaPlayer, remove, setCurrentDir and the picture loaders onto the same type, so one convention covers all of them. Putting an error code or a message out-parameter beside the bool would split the convention again.

The header needs to include core/Result.h, and the comments should say that the error names what failed. DesktopShell's overrides change signature. FakeShell keeps its result flag, but when the flag is false it returns an Error naming the path or program. Callers that test the bool probably need a look, since they now test a Status. A test should check that a failing fake shell's error text contains the name that was passed in.